The test that checks the record-file code opens only regular files relies on a shared test helper that keeps a background thread poking a named pipe. That is a lot of machinery for one test. If the code wrongly opens the pipe and waits on it, the test should still end as a failure rather than hang, using something simpler. The permission-denied test should also stop tying itself to the advice sentence in the "File Error" box.

Today onlyRegularFiles builds its pipe with FifoGuard. The guard runs mkfifo and then starts a thread that, every 20 ms, opens the pipe for writing without blocking and closes it again. That lets a reader stuck on the pipe go on and see it empty. It works, but it brings std::thread and an atomic stop flag into the fakes header for one test. I'd rather call ::mkfifo in the test, with mode 0600, and arm ::alarm(20). A qScopeGuard calls ::alarm(0) when the function leaves, including an early return from a failed QCOMPARE or QVERIFY. If open blocks on the pipe, SIGALRM ends the process and the run fails instead of hanging. This file then needs sys/stat.h itself, since it now calls ::mkfifo directly. Whether qScopeGuard's header is already pulled in still needs a look.

With FifoGuard gone, I remove it from both Fakes files. The test still checks the folder, the pipe and the path with an embedded NUL in both modes. In the denied-file test I keep the check that every message names the path and that the titles match. I drop the check on the "Ask whoever" wording, which pins a phrase rather than the behaviour.